The hotkey key tests are scattered and repetitive. The table of key labels and menu equivalents checks many entries that add little beyond its edges, and the modifier behaviour is spread over three small tests: naming, Qt conversion and X conversion. These all describe one mapping of the same modifier bits. The suite should be leaner and easier to read. Each test should cover one coherent behaviour, the key table should keep only the meaningful boundary cases, and every modifier property checked today should still be checked. This matches the consolidation going on across the other test files.

Right now the key-case table in LabelsAndMenuEquivalentsAtTheEdgesOfTheTable walks through a long list of codes. It covers 0, 10, 11, 18, 23, 31, 36, 42, 43, 48, 49, 50, 53, 122 and 0xFFFF'FFFF. The test name says it is about the edges of the table, but several of these entries are mid-table samples. Those are "1", "5", "O", the backslash and Tab. Code 122 is also just one more unmapped value next to 50 and the all-ones sentinel. Tab at 48 is still pinned by the keyboard encoding test, which checks that Qt::Key_Backtab maps to 48. The entries I keep still cover every class of case. Code 0 is the first letter and 10 is the gap with no label. Code 11 is the letter after the gap. Code 36 has a label but no menu equivalent, and 43 is a punctuation key with an equivalent. Code 49 is Space, 50 is unmapped, 53 is Esc, and 0xFFFF'FFFF is far out of range.

The modifier tests split one idea three ways. ModifierNamesKeepTheirOrderAndIgnoreOtherBits checks the order of the Ctrl, Alt, Shift and Super names and the 0x1B00 mask. QtModifiersConvertBothWays checks carbonModifiers and qtModifiers, including the round trip and that 0x0400 maps to Qt::NoModifier. CarbonBitsBecomeCtrlAltShiftAndSuperForX checks xModifiers. All three test how the same four bits are read and how stray bits are ignored. I merge them into one test, ModifiersAreNamedInOrderAndConvertToQtAndXIgnoringOtherBits. The name lists each thing it pins down.

I merge them instead of deleting any, because each test guards a distinct part of the mapping. Where the X section starts, I put a short comment saying the bits become Ctrl, Alt (Mod1), Shift and Super (Mod4). This keeps what the old test name explained. The constexpr shift, control, mod1 and mod4 values stay local to that section. Their names do not clash with commandModifier and the other names used above, so no renaming is needed.

After the merge, the combined test has to keep every existing expectation. That includes both the empty name list when only non-modifier bits are set and the full ordered list for all ones. The Qt round-trip loop and the xModifiers result for 0x1B00 must stay too. Nothing in production code changes. This is purely a trim and merge of tests, in line with the same kind of consolidation in the sibling test files.